In generate mode, an SVG drawing's title just says "Puzzle". The JSON output already gives each generated puzzle's rating and level, and -r and -e SVGs already carry the rating in the title. Generated SVG drawings should show their rating and level in the title the same way, so every format agrees and a drawing says how hard it is.

Today writeSvgMade takes only the puzzle and output. It always calls appendDrawing with the fixed title "Puzzle". For -r and -e, ratedTitle builds the rated title from a nonet_rating. The generate path never gets a rating for SVG, because showsRating returns true only for json and the binary formats. So I make showsRating include svg, which should make the writer rate generated puzzles. I give writeSvgMade a const nonet_rating* just like writeJsonMade, update its declaration in the header, and pass the rating through in writeMade's svg case. Inside, a non-null rating uses ratedTitle and a null one falls back to "Puzzle". That keeps the function safe if a caller ever has no rating. I reuse ratedTitle so the wording can't drift from -r's. The file header comment also needs rewording, since generate mode now groups with -r and -e.

The SVG test should read each drawing's title element and compare it with "Puzzle rated R (level, technique)" built from -r's pipe-separated line. It should check the digits too. It should run with seed 5 and again with seed 2 and -l expert, so that a level other than the default is covered.